The show's scenes are spelled out in several places: an enum, plus separate switch statements that map it to names in each tool. The filmstrip, scanner and player should all read scenes, names and boundaries from one timeline table, so that changing a scene means editing a single place.

Scenes are being reorganised around one table of timeline rows, each with a name, start and end. A lookup returns a pointer to the row for a time, or null once the show is past its last row. The old enum and its switch-based names are going away. That means a filmstrip frame's scene can no longer hold an enum value. It should point at its row in the table, so the filmstrip can group frames and label them straight from the row. This filmstrip test still fills `scene` with `TimelineAction::TunnelIntro` and `TimelineAction::Particles`, so it will stop compiling.

I'll keep the test's shape: 19 synthetic frames at whole seconds, the first 17 in the tunnel intro and the last two in the particle flash. Each frame's `scene` becomes the address of the matching entry in `timeline`. Two scene rows still have to produce two filmstrip rows, so what the test checks does not change. I refer to the rows by a named index rather than a bare 0 or 1, so the intent reads clearly. The times here are synthetic and do not match the real 25 s boundary, and that is fine because the test only cares about grouping. Frames with a null scene, from past the end of the show, probably need their own look in the filmstrip code rather than in this test.